When playback goes to an output file whose writes keep failing, such as /dev/full, the player misbehaves. Every buffer the output thread fails to write raises its own error, so the same "No space left on device" message can be shown again and again during one playback. The end-of-data drain can also get stuck against the main thread while the main thread asks for the position. Each playback should show its output error once, or at most once more when the file header is completed. It should end with an error reason, stop cleanly, and report the error again on the next playback.

Today WorkerError queues a record stamped with stepSerial_ for every failure a worker reports. It then waits on record->shown, breaking out only when mainWaiting_ says the main thread is waiting for a worker. It sets handled only after that wait. With a target like /dev/full the output fails on every buffer, so one playback produces a stream of identical errors and a stream of waits. The dangerous moment is the end-of-data drain. The drain holds outputLock_ while it flushes. If the flush fails, the output thread waits to have its error shown while the main thread may be blocked in Position() waiting for that same lock. Stop has a related gap: Reset and Close run under outputLock_, and a WAV header write to a full disc can throw there. That would skip the rest of the stop.

I want to keep at most one posted error per playback. I would rather not count errors per buffer in the output, because the playback serial already exists. A new atomic errorSerial_ records which playback last posted an error. An exchange of stepSerial_'s value into errorSerial_ lets later errors of the same playback return at once, before any queueing or waiting. Setting handled first means those early returns still count as handled. In Stop I catch the failure from Reset/Close, finish stopping and set the status to stopped, and rethrow only at the end. The output is then closed and the state consistent even when closing fails.

Two tests should pin this down. The first plays 120 frames to /dev/full, calling Position() from OnChangePosition. It expects a single mepError end, the stopped status and at most two messages, all "No space left on device", since completing the header may fail too. It also expects a second playback to show a new error. The second test uses five frames, so the only failing write happens in the drain, and busy-polls Position() for 500 ms to hit the lock contention. It expects the playback to end stopped with the error shown.